The haze chorus still spends too much of its time in two places. The first is tap placement at every control tick, which calls std::sin per tap and per channel. The second is the run form, which lives inline in the header. I want both made cheaper without changing a single output bit or state value. The chorus's samples and tap state must stay exactly what per-sample process gives. That has to hold for runs of any length and for the left/right quarter-cycle offset. The tests should pin down that equivalence, so later speed work cannot quietly alter the sound.

Today placeTaps loops over taps and channels. For each one it evaluates the cubic noise interpolation from four history values and adds a scalar sine of the tap's sine phase, with 0.25 added for the right channel. When vibrato depth is above zero it adds another sine of the vibrato phase. It then either sets the delay or works out a clamped glide increment, held to ±0.035 per sample over controlPeriod. processRun sits inline in the header. It pushes both lines, steps gains and delays in vector lanes, reads taps 0..3 side by side, and filters through SVF lanes.

I am moving placeTaps to two-lane doubles, with the left channel in one lane and the right in the other. The noise polynomial keeps the same operation order, so it stays exact, and the glide clamp stays scalar per channel after a store. The one real departure is the sine. std::sin is replaced by a vector sineOfCycles that takes phase in cycles. That cannot be bit-identical to the library, so I need a test that bounds the gap. Phases reach 1.25 at most, since a phase below 1 plus the 0.25 offset stays under 1.25. I sweep u across [0, 1.25) and clamp the end to the largest double below 1.25. I pair u with 1.25 − u so both lanes get exercised and every fold of the range, across quadrants and past one cycle, is crossed. The worst absolute error should stay under 1e-15. That is tight enough that the taps land where they did to within rounding.

processRun's body moves out of the header into the source file. The promise in the comment also changes from "a tap without gain adds an exact zero" to a flat bit-for-bit match with process. The run form probably now works in fixed-size chunks and in groups of four samples. That creates seams that a single run length would not catch: a partial group at the end, a run exactly one group, a run just past a chunk boundary, and a run longer than a chunk. So the run test cycles through the lengths 1, 3, 4, 5, 7, 31, 32, 33, 70, 2 and 6. It cuts the last run of each tick so the runs sum to the control period.

That test drives two chorus instances side by side. It uses the long period of 128 so that a 70-sample run fits, and both are prepared identically. Every 400 ticks it changes haze, rate and vibrato without snapping. That way taps fade in, glide toward new targets, go silent when haze reaches 0 or vibrato drops to 0, and run with vibrato on and off. The input is a sum of two sines, and the right channel is offset by 50 samples so the channels differ. I check samples with ASSERT_EQ and report the sample index, because any tolerance would hide a reordered sum.

After each tick I also compare delayL, delayR and tapGain across all kTaps. A drift in state could stay hidden in the output for a while but would surface later. Comparing state catches a run form that forgets to advance a tap it skips reading.

The new tests live in their own anonymous namespace in the chorus test file, and std::size needs <iterator>. The kernel test file elsewhere gains equivalence tests for other stages in the same spirit. The engine's segmented calls probably still need a look to make sure they go through the out-of-line run form.